When a crop fraction passed for an image placed in a box is NaN, or lies outside the 0–1 range, the kept span and the flip placement come out wrong or undefined. A NaN should count as 0, and a fraction past either edge of the box should count as that edge. Malformed or extreme crop values then place the image predictably instead of corrupting the layout.

Today `axis_in_box` takes c0 and c1 as given and derives lo and hi with fmin and fmax. Those skip a NaN, so one NaN bound makes lo and hi both equal the other bound. The crop collapses to a point on that bound, or a NaN reaches arithmetic that uses c0 or c1 directly. Out-of-range bounds snap t_lo and t_hi to the image edges, but the flip offset further down probably still uses the raw fractions. A crop reaching past the box then mirrors about a centre that is not the middle of the kept rectangle. The header comment also promises that a crop edge on the box's edge goes on to the image's edge, and the lo <= 0 and hi >= 1 checks keep that promise even for bounds past the box.

I clamp both fractions to [0, 1] on entry, so every later computation sees sane values. The order matters. With fmax against 0 first, fmax(NaN, 0) gives 0 and the NaN counts as 0. With fmin against 1 first, a NaN would become 1 instead. Keeping c1 < c0 still means a flip. Two NaNs become 0 and 0, which probably gives None. Tests should pin down these cases:
- a NaN c0 with c1 = 1 keeps the whole box (and so the whole image);
- a bound of -0.5 acts as 0 and one of 1.5 acts as 1;
- a flipped out-of-range crop gets the same offset as its clamped equivalent.